A connection session can end before it ever suspends, for example when it is accepted just as the server stops. Its member, and with it the connection's entry and the cancellation signal the spawn was bound to, then goes away with the session's frame. The spawn's completion still uses that signal afterwards. Sessions and the engine's wakeup coroutine need to be spawned so that the signal they are bound to stays alive until the spawn is completely done with it.

Today `Member::slot()` returns `(*entry_)->signal.slot()`, and `start_session` spawns with `bind_cancellation_slot(slot, detached)`. The slot only points into the entry's `cancellation_signal`. The session owns the member, and the member's destructor removes its entry from the set. So when the session's frame is destroyed, the signal can be destroyed while co_spawn's completion machinery still uses the slot. The wakeup spawn in `start_wakeups` has the same shape with `wakeup->stop_watch`.

I want the spawn itself to share ownership of the signal. I will replace `slot()` with `signal()`, which returns an aliasing `shared_ptr` built from the entry's `shared_ptr` and pointing at its signal. A completion token, `async::detached_with_signal`, takes that pointer and holds it until completion. I prefer this to trying to make the member outlive the frame, because the session owns the member by design. The wakeup gets the same aliasing pointer over `stop_watch`. The connection-set test spawns the same way, and a test should show that a session which ends immediately leaves no dangling use.